The journal records each renamed file by device and inode number, and later checks that the same file still sits where it was put before acting on it. Once a file is deleted, its inode number is soon handed to a new file. A different file can then pass for the recorded one. Where the file system keeps a creation time, file identity should include it, so that a recycled inode no longer matches. Logs written by earlier versions, which have no such time, must still be read and compared as before.

Today both the path-based `file_id` and `FolderHandle::file_id` call lstat or fstatat with AT_SYMLINK_NOFOLLOW, then reduce the result to a `FileId` of dev and ino through `id_of`. Plain stat carries no birth time, so nothing in that pair can tell apart a deleted file and a new one that got its inode number. To get a birth time I need statx with STATX_BTIME. The two call sites are the same operation against different bases, so I will merge them into one helper, `identify`, that takes a folder fd and a name. The path case passes AT_FDCWD and the handle case passes `fd_`. The link-not-target behaviour stays through AT_SYMLINK_NOFOLLOW. statx reports the device as major and minor numbers, so I rebuild dev with makedev, which needs sys/sysmacros.h. Errors still reach the caller through errno.

Birth time is not guaranteed. The kernel may leave STATX_BTIME out of stx_mask, and some file systems report zero. I only fill `born`, as nanoseconds since 1970, when the mask bit is set and tv_sec is positive. Otherwise it stays 0, meaning unknown.

Outside this file, `FileId` gains `born`, and equality treats 0 on either side as a wildcard, so old journal entries and file systems without birth times still match on dev and ino. The journal writes "born" only when it is nonzero and parses it as optional. A test should pin down several cases. An entry without born should round-trip and compare equal to a live id that has one. Two ids with the same dev and ino but different nonzero born should compare unequal. Two ids with matching born should compare equal. A symlink should still be identified as itself and not as its target.